The language code (tokenizer, completion, script text, hints and reader) and the catalogue data live mixed in with the Qt editor, so they cannot be used or tested apart from it. Test helpers such as the short token-kind names, their gtest printer and the run builder are also copied between test headers. Separate the language and catalogue code from the editor, and define the shared test helpers once.

This test header declares a window that holds the script editor. It includes "editor/Tokenizer.h" and defines its own short aliases for TokenKind values (kGap, kKeyword, kCommand, kComment, kNumber, kCharacter) plus a PrintTo that names each kind for gtest output. A sibling test header defines a `runs` helper that expands {count, kind} pairs into a vector of kinds. Since the tokenizer is moving out of editor/, each include has to follow it to language/Tokenizer.h. While I touch these headers I will move the duplicated helpers into one support header, support/TokenRuns.h, that both headers include.

The risk is the ODR. These are inline definitions, so if both headers still defined kGap or PrintTo after including the shared header, translation units that pull in both would fail to compile. So the local copies must go completely. PrintTo indexes a name table by int(kind), so the shared copy has to keep that table in step with the TokenKind enumerators. Every other file that includes the old Tokenizer, Completion, Builtins, ScriptText, ScriptHints or ScriptReader paths needs the same include fix, including the fuzz targets and the lexer header.

A test should check that a highlighted sample still compares against runs({...}) and that a failure prints readable kind names. Separately, the `text` local in ScriptAssistant::open looks unused, so I drop it.